The shell runs two WebKit web processes at all times: one for the glows and their spares, and one for the settings page. The second process costs some 27 MB even when the settings window is hidden and idle. I want one shared process at rest. The settings page must still survive the periodic renewal of the glows' process without noticing. A hidden page should carry over what it shows and not rerun its start-up, since that includes the update check. A page that is shown, or that holds unsaved or unfinished work, must be left alone until it is free to move.

Today the header splits views by `is_glow`. `live_view` hands a new view a related live view only if that view is on the same side, so glows and spares share one process and page windows share another. The comment on the struct gives the reason: the glows' process can then be renewed alone. The price is a permanent second process. I want page windows in the glows' process by default, with a second process only as a passing state during a renewal.

I'll add a per-window `apart` flag and a helper `in_glows_process` that is true for glows and for any page window not left apart. `live_view` then compares on that helper instead of `is_glow`, and `anchor_override` applies to every window, not only glows. When a renewal moves the fresh spares in, every page window is marked apart, because it still sits in the old process. The renewal step then tries to move those pages beside the spares. A hidden page with nothing held is asked to hand its page over as JSON. I store that text in `handed_over`. `make_view` injects it as a document-start user script before the page's own scripts, so the page restores from it instead of running its start-up. After that it resets the field so a later rebuild starts clean. A page that is shown or has something unsaved stays apart, and the renewal step keeps polling via `pages_apart` until it can follow.

I considered just recreating the settings view in the new process, but that loses typed state and reruns start-up work. Keeping the two-process design is simpler, but it wastes memory permanently. The hand-over is asynchronous, so I keep a `handing_over` count to hold the renewal step off while replies are pending. I also keep a `GCancellable` so a stop or teardown can abandon them. Edge cases I need to handle: no loaded spare is available to anchor on; a page window that opens or closes mid-hand-over; a crash of either process while one page is apart. The crash recovery comments need to say "either" process still. Also, the step must keep returning true while pages remain apart even when no renewal is due.

The tests need updating. The process-count test should expect one process. The kill test now kills the single process and checks that the glow, the settings page and the spare come back in one new process. The renewal tests should check two things. First, a hidden settings page ends up in the fresh process with its state intact and without a second start-up. Second, a shown or busy page stays apart and follows once hidden, ending at one process.